Our test support restarts a test binary inside a private D-Bus session with a throwaway keyring, so keyring tests never touch the real desktop keyring. The logic for restarting the current process under a wrapper command is written into the keyring support alone. Other test support that needs its own wrapped run would have to copy it. We want that restart to be a general facility that any test support can use with its own wrapper command and guard variable. Keyring tests must behave exactly as before: rerun once inside the private session, with all their original options.

Today `PrivateKeyring::use()` registers a gtest `Environment`. Its `SetUp` returns early if `KELVO_PRIVATE_KEYRING` is set. Otherwise it reads the untouched command line from /proc/self/cmdline, because gtest and Qt may already have removed their own options from argv. It then builds a new argv: `dbus-run-session -- /bin/bash` plus the with-private-keyring.sh script, then the resolved /proc/self/exe target, then the original arguments after the first. It flushes stdout and stderr and calls `execvp`. If exec returns, the test fails. Only two parts of this are specific to the keyring: the guard variable and the wrapper prefix. The reading of the command line, the argv assembly, the flush and the exec are general.

So I am moving this into a shared support helper that takes those two parts as arguments, `Rerun::under(guard, wrapper)`. `use()` becomes one call to it. The file then no longer needs QFile, gtest, cstdio, cstdlib, unistd.h or vector. The rest of the file stays as it is, including the direct Secret Service calls. I am not copying the environment class into each place that needs it, because two copies of the exec logic would drift apart. The helper must fire at the same moment as now, before any test body runs, so the exec replaces the process cleanly. The guard check is what stops an endless re-exec. That depends on the wrapper exporting the variable, which with-private-keyring.sh probably does; I will confirm that. The empty-command-line case and the failure when exec returns should stay visible as test failures, not pass silently.

To verify, the tests that use `PrivateKeyring`, such as the account card tests, should still run inside the private session. They should see their filters and other options after the rerun, and the keyring `Pause` behaviour should still work.